Loading a run into the XY plot lists every raw and QC series twice: once to build the time-aligned table, and again to point each plot member at its column. Adding, dropping or reordering a series means editing both lists in step, and a slip silently leaves a member pointing at the wrong column or at nothing. The QC table also handles the run's altitude series as a one-off. Each column should be named once, next to the member it feeds, with both tables loaded the same way. Table contents, order and null handling must not change.

Today `XYPlot::load` rebuilds up to two tables. The raw table is rebuilt when `rhSensorGeneration()` differs from `rawGeneration_`. The QC table is rebuilt when the run has data and `qcGeneration()` differs from `qcGeneration_`. Each rebuild resets the owning pointer, collects `DataSeries` pointers from `run->series(name)`, and calls `makeTable`. It stores `rowCount()` and then assigns every column member through `columnByName`. The raw step at least keeps its names in one array for the series list, but then repeats all nine names for the assignments. The QC step writes its ten series inline. Its altitude entry is `run->altitudeSeries()` rather than a fixed name, so `qcAlt_` gets a special `altitude ? columnByName(altitude->name()) : nullptr`.

The trouble is that a column's name and its member sit in two separate places. Nothing ties them together except the reader's care. I want one description per column: a small struct holding the series name and a pointer-to-member of type `const double* XYPlot::*`. Static arrays of these, one for raw and one for QC, then hold the order used to build the table and the member mapping in a single place.

Both steps then do the same work. I'll put it in a local lambda that takes the table's `unique_ptr`, the row count by reference, the column array, and an optional altitude series. It resets the table, gathers the series in array order, builds the table, records the row count, and sets each member. A free helper or a private member function would also work. But the lambda can capture `this` and `run`, and it keeps the logic next to its only two callers. Taking the columns as `const auto&` lets each fixed-size array pass straight in without a size argument. I'm keeping the two steps as separate calls so the generation checks and the `rebuilt` flag stay exactly as they are.

The altitude entry is the one irregular column. Rather than give it its own path, I'll mark it with a null name. For a null name the lambda pushes the altitude argument into the series list, and sets the member to the altitude column by that series' name when the altitude series exists, or to null when it doesn't. The raw array has no null-named entry, so the raw call passes `nullptr` for altitude. The QC call passes `run->altitudeSeries()`, which the old code also fetched once per rebuild. A missing altitude series still goes into the series vector as null, just as before, so `makeTable` sees the same input. Named series the run lacks still come back from `run->series` however they did before, and their members get whatever `columnByName` returns. That is probably null, and it needs a quick check so the comment can state it.

Order is the main thing to preserve. The QC altitude column sits between wind direction and latitude, and the array must keep it there so the table's column layout doesn't shift. Rows and the reset-before-build sequence stay identical. Nothing outside this function should need to change, since the members and tables keep their names and types.

A test should load a run and check that each raw and QC member equals `columnByName` for its series on the built table. It should confirm that `qcAlt_` follows the altitude series' name when the run provides one and is null when it doesn't. It should also check that row counts match `rowCount()`, and that a second load at the same generations rebuilds neither table.